The edit-command tests are harder to read and more brittle than they need to be. A local alias gives the test fixture a second name, so readers have to look up what `Database` really is. One expectation in the table-driven edit test matches a long stretch of saved XML spanning two properties. It breaks on any change in attribute order or formatting, even though it only needs to confirm that "40,5" was read as 40.5. The wait for the second editor to block on input is also more verbose than it needs to be. Tidy these up without weakening what the tests check.

The file defines `using Database = TavoFiles;` and then uses `Database` in two places: the loop in ChangeOnlyWithSaveAndWithinTheModesRights and the merge test. The alias adds nothing. It just hides the fixture's real name. I'll drop it and write `TavoFiles` directly, keeping the variable name `database`.

The brittle case is the `set kMein fck=40,5 --save` row. Its `contains` string currently spans the end of the fck element, `Wert01="40.5"/>`, plus the whole following fcm element with `Kurzname="fcm"`. That ties the check to how the saver lays out and orders elements and attributes. What actually matters is that the comma decimal was parsed as 40.5. That shows up in the derived value: fcm is `fck+8`, so `Formel="fck+8" Wert01="48.5"` can only appear if fck became 40.5. I'll shorten the expectation to just that fragment and add a comment saying fck is read as 40.5. That keeps the intent visible. The format then matches the neighbouring `--qormode` row, which already checks only `Formel=... Wert01=...`.

In the merge test there is a polling loop that reads `/proc/<pid>/syscall` up to 3000 times, with a 10 ms sleep between tries. It stops once the line starts with the SYS_read-on-descriptor-0 prefix. I want the loop to be a single `for` whose condition reads the file and tests the prefix, with only the sleep in the body. `now` moves outside the loop.

One behaviour difference I need to accept deliberately. Today, if `getline` fails, `now` is empty, the prefix check fails, and the loop sleeps and retries. In the new form, a failed `getline` ends the wait at once. A failure probably means the process is gone or the proc entry is unreadable, so further waiting wouldn't help. Either way, the following `database.Run(...)` and the exit-code assertions still decide the outcome. The 3000-try cap and the 10 ms sleep stay as they are.

Nothing outside this file should need to change for the alias removal, since the alias is local. I'll check that no other test file relies on a shared `Database` name. For verification, the edit test should still pass every row. The shortened 40,5 row must still fail if the comma were parsed differently: 40 would give 48, not 48.5. The merge test should still see both edits survive.